A download currently accepts a body of any size the server announces. Callers need a way to cap it, so that an oversized file is refused up front without creating even a temporary file or writing any data. The caller must be able to tell this refusal apart from an ordinary failure.

Today DownloadFile reads the response headers and returns HD_FAILED only when m_nContentLength is 0. After that it creates the directory tree and opens the temporary file, either continuing at m_nDownloaded or creating a fresh one. Nothing looks at the size, so a huge announced body gets written to disk. ReceiveBody already cuts the body at the announced length. That means checking m_nContentLength against a limit is enough: a body can't outgrow its announcement. I don't need to count bytes while writing. I'll place the check right after the zero-length test and before CreateDirectoryTree, so no directory or temp file appears. I'll close the connection and return a distinct HD_TOOLARGE rather than HD_FAILED.

The limit is a uint64 m_nMaxSize defaulting to UINT64_MAX, which means no limit. HD_TOOLARGE needs a new constant. The comparison is strictly greater than, so a limit equal to the length passes. The test should run limits 99 and 0, which refuse, and 100 and 101, which succeed. The server announces 100 but sends 150. The test should check that there is one connection, that the tree stays empty and the socket is closed on refusal, and that exactly 100 bytes are kept otherwise.